While the folder picker is open, a pool worker stays blocked until the user answers the dialog. On a machine with one processor the pool has only one worker, so every other background task waits behind the open dialog and the app appears stuck. Opening the picker should not hold up other background work. The worker that starts the dialog should be free again right away. The chosen folder, or nothing if the dialog is cancelled, should still reach the app through the usual message path, exactly once, after the dialog closes.

Today `pick_folder` returns a performed task. Its job starts a separate thread for the dialog, because the dialog's apartment, its modal loop and whatever the shell leaves set up must not stay on a pool worker that later runs other COM work. The job then joins that thread and returns the answer. The comment says it directly: tasks end with their job, so the worker waits. The dialog thread is kept clean, but the worker is held for as long as a person takes to pick a folder.

That is the cause. A performed task's result is whatever the job returns, so the job can't return before the answer exists. On a one-worker pool, nothing else runs until the dialog closes. Adding workers would only hide this on larger machines. Running the dialog directly on the worker would undo the apartment isolation. What's needed is a task whose job can return at once and hand its answer over later, from another thread.

The runtime is getting that shape as `deliver_later`. The job receives a `Deliver` callback. The runtime sends both kinds of work through `spawn_work`, and the delivered message comes back through the inbox and rings the waker, like a performed task's result. So `pick_folder` becomes a `Later` task. Its job wraps the deliver in a `shared_ptr`, starts a detached dialog thread that calls it with `ask_user`'s result, and returns. If the thread can't be created, the job still has to deliver `nullopt`, as it returned `nullopt` before. Otherwise the app waits forever for an answer that never comes.

The edge cases are around delivery. It has to happen exactly once. It must not happen while the dialog is still open, since nothing has been answered yet. It must happen after the user closes the dialog, and a cancel gives `nullopt`. The worker must still leave the dialog's apartment alone, so joining the multi-threaded apartment afterward should still return `S_OK`. Because the answer now arrives on the dialog's thread, the existing test that writes into `answer` needs a mutex and an answer counter.

In this file the existing thread test changes from calling a `Perform` job to calling the `Later` job with a `Deliver` that records the folder. While the dialog is still open, it checks that the worker's job has returned, that the window still exists, and that no answer has arrived. After `WM_CLOSE` it waits for exactly one answer, expects `nullopt`, and keeps the apartment check.

A second test pins down the actual complaint. It builds a `ThreadPool` with one worker and an `Inbox`, and starts tasks through `spawn_work` just as the runtime does. It maps the picker's result into a `Note`, waits for the dialog window, then starts an ordinary performed task. That task's note must arrive within a few seconds while the dialog is still open, and no "picked" note may show up yet. After closing the dialog, the picked note arrives with `nullopt`, the window goes away, and the inbox holds exactly two notes in that order. This needs the executor, inbox and spawn_work headers.